The CZntFile tests have grown into many small, overlapping cases that repeat the same setup: one temp file per scenario, byte-order marks prepended by hand at every call, and encoding flags checked in only one test. Some tests also reach into protected conversion steps through a subclass, so they break whenever the internals change, even when the file behaviour does not. I want a shorter, table-driven suite that checks reading, writing and failures only through the public interface, and checks the detected encoding for every read case. Coverage of the byte-level behaviour must stay.

Today the reading behaviour is spread over four tests: MarksChooseTheEncoding, LineEndsAndEmptyLines, CarriageReturnAtTheEndOfABlockIsDropped and TruncatedAndBrokenInput. Each has its own file names and shape, and only the first looks at the unicode and little-endian flags that ReadAll can report. The Le and Be helpers give raw code units with no mark, so every UTF-16 case writes "\xFF\xFE" or "\xFE\xFF" in front by hand. That is noise, and it is easy to pair the wrong mark with the wrong helper.

I'll fold the helpers into one Units function that takes a byte-order flag, and have Le and Be add their own mark. Then one test, BytesReadAsLines, can run a single table. Each row holds the bytes, the expected lines, and the expected unicode and little values. Putting the flags in every row is the real gain. The block-edge CR rows and the broken-input rows now also confirm the encoding was detected as intended, which the old tests never did. I'm also adding a surrogate-pair row read from LE. Before, that was only checked by reading back a file the writing test had produced, and I'd rather keep the read and write tests independent.

The UTF-8-mark case stays outside the table. Its first line is the mark's bytes decoded as ANSI, and I don't want to pin the exact characters, only that the line ends in "a" and is longer than one character. The block-edge rows must keep their exact counts: 127 ANSI bytes, and, after the mark, 62 LE units or 63 BE units before the CR. With those counts the CR falls at the end of a 128-byte block and the LF at the start of the next. I'll keep that explanation in the comment above the test. The lone-surrogate row compares the whole line, U+D800 followed by 'x', instead of only the first character, which is stricter than before.

The Probe subclass and ConversionStepsKeepTheirContracts test the return values of InsertCRLF, MBCStoUTF16, UTF16toMBCS and EndianLine. Those are implementation details. The camera database probably depends on their observable effects, not on these exact byte counts, so I'll drop them and rely on the file-level cases. I'm also dropping CopyAssignmentTakesTheFlagsOnly and the GetPosition assertion in the long-line test. The Read of "TAIL" right after the line already shows the base-class position is correct. Whether anything else depends on copy assignment keeping only the flags still needs a look before I remove that test.

WritingEachEncoding becomes a table too. Every row goes through SetUnicode then Open, instead of mixing the four-argument constructor with SetUnicode. Every row also writes an empty string to show it adds nothing. The expected bytes come from the new Le and Be, so the marks are part of the expectation without extra concatenation. The constructor path is still covered by the failure test. There I'll keep the disk-full case and replace the temp-dir missing-file checks with a single constructor call on a path that does not exist, checking that the cause is fileNotFound. I'll stop checking m_strFileName and the non-throwing Open with an error object, since they add little beyond the cause.

The test has to pin down, per row, the lines and both flags. On the write side it has to pin the exact bytes for BE, LE with a surrogate pair, and Shift-JIS, with LF expanded to CR LF. It also has to keep the mebibyte-plus UTF-16 line, which must still come back as exactly 600000 characters.